When a template is loaded, or reset to the base template, the editor's preview is drawn at once and then drawn a second time a moment later. That repeat is wasted work and can flicker. The preview should appear once, immediately, when the whole source is replaced.

Today `load()` and `resetToBase()` each call `source_->setPlainText(...)` and then `updatePreview()`. Putting text into `source_` probably emits a text-changed signal that starts `previewTimer_`, the delay for re-rendering while the user types. That connection still needs a look. If it holds, the explicit `updatePreview()` renders the new text and the timer renders the same text again shortly after. I will move both paths into one private helper, `setSource`, declared in the header. It sets the text, updates the preview, then stops `previewTimer_` so the pending render is dropped. This also removes the duplicated pair of calls.

I could block signals around `setPlainText`, but that would probably also hide the change from other listeners on the text widget. I could instead drop the direct update and let the timer do it, but then the preview would be stale for a moment after a load. Stopping the timer keeps both the immediate view and the signal.

A test should check three things: after `load()` or `resetToBase()` the timer is inactive, the preview is rendered exactly once, and later typing still restarts the timer.